The `velmora params` command can only print the frame record of a project, or of the new-project state, at a frame. It cannot try a parameter value without editing a .vlm file. It also cannot list which parameters exist, their defaults, their control ranges or their meaning. It should accept the same `--set KEYWORD=VALUE` overrides and `--strict` behaviour that render and movie are gaining, so all three commands agree on what a keyed value does. It should also offer `velmora params --list` as the reference to every parameter name, default, range, unit and meaning, which the other commands' help can point to.

Today CmdParams parses only a project and `--frame`, opens the project through OpenProjectForCommand, evaluates at the given frame or Project.TimeLinePosition, and writes FormatParamsListing to stdout. It uses its own fwrite plus fflush check, failing with "params: cannot write the output". It has no way to key a value first. A project warning never stops it, because it does not pass a strictness choice to the opener. Render and movie are getting `--set` and `--strict`, and their help text says "'velmora params --list' lists them". So params has to carry both the listing and the same override semantics. Otherwise a keyword that works for render would be unknown to params.

I reuse the shared pieces instead of writing params-specific parsing. The `--set` texts are collected with cl.Values and turned into SetOption values by ParseSetOptions after cl.Parse. A malformed one becomes a usage error through cl.Usage, exactly as in movie. ApplySetOptions(opts.sets, opts.frame) keys the values and returns the frame to evaluate, which replaces the inline choice between `--frame` and TimeLinePosition. That way keying and frame selection cannot diverge between commands. `--strict` is a cl.Flag passed as the new argument to OpenProjectForCommand. The usage text promises exit status 3, which presumably the opener produces. The parameter table comes from FormatParamTable in anim/ParamTable.h, so the list lives next to the model rather than in the CLI.

`--list` is handled before any project is opened and returns immediately: 0 on a good write, 1 otherwise. It therefore ignores a project argument, `--frame`, and any `--set`. I think that is acceptable, since it is documented as its own usage line. Both output paths move to the shared WriteStdout, which also checks ferror, not only the fflush result. On a write failure the frame-record path returns 1, as before, while a successful write still returns the status the opener left, such as a warning status. The top-level usage gains a line for `params --list` and a note that render, movie and params take `--set` and `--strict`.

Tests should pin down several things. A `--set` value shows up in the listing at the chosen frame, and it is also applied when no `--frame` is given. A bad `KEYWORD=VALUE` is a usage error. `--strict` on a project with a warning exits 3, and without `--strict` the command carries on. `--list` works with no project and produces the table. A failed stdout write returns 1.